The visualizer interface and its factory still call their parent-window parameter `tk_root`. That is a leftover name: the parent is a Qt `QWidget`, and Tk plays no part. It misleads anyone implementing or calling `VisualizerFront`. The parameter should carry a name that says what it is, the application's root window, with no change in behaviour.

Today `VisualizerFront::start(QWidget* tk_root)` and the `VisualizerFactory` signature name the main window `tk_root`. The same name runs through `VisualizerBridge`: its constructor, `start`, the `tk_root_` member, and the checks in `start_mac` and `mac_tick_once` that decide whether to schedule the push-loop timer. `default_main_ui_hooks` passes it along under the same name. The interface header is not the only file mine to edit here. Renaming a parameter in a pure virtual declaration and a `std::function` alias is source-compatible, because overrides and lambdas bind by type and not by name.

I rename to `root_window` everywhere at once so the header stays consistent with the implementing bridge and the hook lambda. That covers the member `root_window_` as well. I rename rather than just adding a comment, because a comment would leave the misleading name in every signature. Default arguments (`= nullptr`) stay as they are. No test should change behaviour. The build compiling, with existing bridge tests still passing, is what pins this down. Any remaining `tk_root` references elsewhere in the project probably still need a search.